A drop-down combo box in a dialog gets its field height from the font it has when it is created. Dialogs create their controls first and set the dialog font afterwards, so the field keeps the old row height. With a taller dialog font, the selected text is clipped, and the room left for the drop list is worked out from the wrong field height. The field should resize whenever the control gets a new font: one row of that font plus its frame. The list should get whatever is left of the height the template gave.

Right now `Create` asks the list for `LB_GETITEMHEIGHT` and adds `2 * (1 + kFieldPadding)` to get the field height. It then stores `dropHeight_` as `create.cy` minus that height, clamped at zero, and resizes the window to `create.cx` by the field height. The `WM_SETFONT` handler only records `font_`, forwards the font to the list, and redraws if asked. Nothing is measured again. A dialog sends `WM_SETFONT` after creating the control, so the field keeps a row height from the font the list had at creation. When the dialog font is larger, the field is too short for a row of it, and `dropHeight_` was computed against the wrong field.

The fix is to do the measuring in one place and call it both at creation and when a font arrives. The measuring step needs the height the template asked for, but after `Create` resizes the window, that height exists nowhere except the `CREATESTRUCTW`. So I'll keep the created height in a member set in the constructor. Field and drop heights can then be recomputed from it at any time. Measuring from the window's current height is not an option: after the first fit, that is just the old field height, and the list's share would be lost.

For the width I'll read the window's current rect rather than reuse `create.cx`. By the time a font comes in, the parent may already have moved or resized the control, and the fit should only change the height. I'll keep `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED` as creation uses them, so position, z-order and activation stay as they are.

When a font arrives, the order matters. First `font_` is stored. Then the font goes to the list without a redraw, so that `LB_GETITEMHEIGHT` reports the new row. Then the field is refitted, and it is redrawn only if the sender asked. If the font is tall enough that one row takes up the whole created height, `dropHeight_` clamps to zero the same way it does now. One thing I still need to check is how `ToList` behaves if `WM_SETFONT` arrives before the list exists, because the refit queries the list.

While I'm in `Handle`, I'll move `WM_GETTEXT` into its own helper so the switch stays short. `WM_GETTEXTLENGTH` becomes a one-line return of `CurrentText().size()`. The behavior should not change. A null buffer or zero size still returns 0, the text is cut to size minus one characters and null-terminated, and the count copied is returned.

For tests, the dialog test that builds a tall template is the natural place to pin this down. After the dialog has set its font, the field's height should be at least one item height from `CB_GETITEMHEIGHT` plus two pixels of frame. Its existing checks should keep passing: the list sits next to the field, stays on the screen, and has room for several rows. That shows the drop height still comes out right after the refit. A font that changes row height on a bare combo box would also be worth covering, so the field grows or shrinks outside dialogs too.